Importing draw.io ER diagrams loses information that the drawing shows only by look. A key drawn in bold is not recognised as a key, and neither is one marked up with b, strong, i, em or u inside an HTML label. Plain ellipses and rhombi from the editor's basic shapes are not recognised as Chen attributes or relationships. A trailing line break at the end of a table cell produces a spurious empty line. The importer should read emphasis and shapes as a person reads the drawing, so that the imported keys and attributes match what the diagram shows.

Today `drawioShapeFlags` treats a shape as a relationship only when its shape value contains rhombus or one of the ER stencils. It has no notion of an ellipse. A style whose first word is a bare "ellipse" or "rhombus", with no `=`, passes unnoticed. I will add `ellipse` and `diamond` flags. `diamond` covers `relationship` as well as a bare rhombus, so a figure is simply ellipse or diamond. Key detection reads underline and italic from the cell style and from object attributes, not from inline HTML, so emphasis inside a label is lost. I will declare `drawioStyledLines`, which gives each line's characters an emphasis byte using the same bits as `fontStyle`. I will also declare `drawioWordEmphasis`, which reports the emphasis shared by a word's letters and digits. The whole-label overload returns 0 when the word is absent, and the one-line overload returns -1. That lets a caller tell "not on this line" apart from "present but plain". `DrawioAttribute` gains `bold`, to be turned into a key only when just a few rows are bold and none is a primary key. Otherwise a fully bold table would make every column a key.

`addDrawioRowAttribute` has to find the cell that actually holds the name, either the row itself or one of its child cells taken left to right, and read its emphasis there. `htmlToPlainText` must drop a `<br>` that ends its block, as in "<td>FK1<br></td>", because browsers draw no line for it. Tests should pin down bold or underlined names inside HTML, a bare ellipse style, a trailing br inside a td, and the -1 versus 0 return values.